Unpacking an image list into a folder replaces its files one at a time, so a failed, killed or concurrent unpack can leave a folder that mixes old and new files. The folder should instead be replaced as a whole, ending as either the previous folder or the new one.

The header exposes replaceFile but not the work-file naming. Inside its implementation, the work files it leaves beside a target are named with a process id. removeLeftWorkFiles clears the ones whose process is gone, testing workFileProcess, getpid and kill(process, 0) with ESRCH inline. A folder-level replacement, probably a new replaceFolder, needs the same naming for its own work folder beside the target. It also needs the same test when it cleans up after a killed run. Copying the logic would let the two drift apart, so I am moving it into two public helpers. workNameBeside wraps besideName with kWorkSuffix. leftByGoneProcess holds the check, and removeLeftWorkFiles calls it too.

The check has to stay exact. A name that does not parse gives process 0 and is not claimed. Our own pid is never claimed. A live process, or a kill failure other than ESRCH (EPERM, for one), leaves the name alone. Tests should cover each of those cases. They should also show that two workNameBeside calls in one process give distinct names.